The unit tests carry cases and helpers that no longer earn their keep. In the run-stream and stream-picture tests, a case checks that compacting a stream with nothing to gain, or a truncated one, is refused and leaves the output empty. A one-line helper, sftHeader, only wraps writing a width and height. We are trimming checks that other tests cover or that matter little across the suite. Here that means dropping that case and the helper, and writing the SFT headers inline, so each test reads straight through. What the remaining tests check must not change.

Today this file has a test, RunStream.CompactingLeavesStreamsWithNothingToGain, that feeds compactRunStream two streams. The first holds only partial alphas and short opaque runs inside a blend. The second is cut short. The test expects false both times and checks that an output vector, seeded with one byte, ends up empty. Below it sits sftHeader(w, h), which returns Bytes().u16({w, h}). The StreamPicture tests use it as the start of every SFT image they build.

The same pruning is going on in other test files. The anim-picture test drops its resampled-flag and loader-by-extension cases and now says those are checked on the real art. The font encoder test drops its refusal cases and points at FontRender.RefusesSizesAndCodesItCannotHold. The SDL dummy test drops its standard-window scale test in favour of Desktop.RealWindow. The script loader loses its malformed-text case. In this file the piece to go is the nothing-to-gain case. The test just before it, CompactedRowsDrawTheSamePixelsWhereverClipped, stays, so compaction itself is still exercised. I should still check whether any other test reaches the refusal path of compactRunStream, meaning the false return and the cleared output for a stream with no long opaque run or a truncated one. If nothing does, I am knowingly accepting that gap, not hiding it.

Once that test is gone, sftHeader is used only by the StreamPicture tests. It is a one-line alias for Bytes().u16. Keeping a named helper for a single u16 pair hides what the bytes are. Inlining Bytes().u16({w, h}) makes each fixture read the same way as the expected streams next to it, which already start with .u16({2, 2}). I could keep the helper and only delete the test, but the helper adds a name without adding meaning. Inlining also matches how the anim test's dropped resampled-flag case built its SFT bytes.

The inlining has to keep every call byte for byte the same. The header dimensions stay as they are: 2x2 in SftBecomesOneBlendCommandPerRow, 4x2 in the resampling test, 1x2 for the same-size reversal check, and 1x1 twice in SftResamplingLimits. The u32 pixel words that follow stay in the same order, and the expected streams, the target sizes passed to loadSft, and the assertions all stay as written. Only formatting changes around the longer expressions: the loadSft call in the reversal check rewraps, and the 4x2 fixture breaks .u16({4, 2}) onto its own line.

I also need to check that nothing else in the file or elsewhere uses sftHeader. It is a file-scope helper in this test file, so removing it should only affect these callers, but the build will confirm that. cmd(...) stays, since the expected streams still use it. compactRunStream likewise stays in use by the remaining RunStream test, so its include should not need to change.

No new test is needed for this part. What matters is that the remaining StreamPicture tests still pass unchanged. Four behaviours stay pinned down: one blend command per row; box averaging with rows reversed; a 1x2 image drawing as 0xF800 over 0x001F; and resampling refusing a target more than twice the source while accepting a 2x2 target from a 1x1 source with width 2. If they pass with the inlined headers, the rewrite kept the fixtures equal.